A ground image file that is cut short, such as a BMP truncated partway through its pixels, still gets used as a texture. Qt keeps what it managed to read, so the missing area shows whatever memory held. A truncated picture should count as unreadable, and the single-color ground should be used instead.

Today loadGroundImage checks that the path is a regular file, builds a QImageReader on the path, and calls read() without checking the result. For a BMP cut short, Qt returns a picture of full size with garbage where the pixels are missing. For other formats a failed read may also leave a partly filled image. That image is not null, so it becomes the texture. The fix has two parts. First, treat a false return from read() as a failure and reset loaded to a null QImage. Second, check BMPs myself before decoding. I open a QFile and call bmpHoldsItsPixels on it. That helper probably lives in a new bmpcheck header. It would compare the declared size with the bytes actually there. Then I hand the open device to the reader rather than the path, so the file is opened once.

The helper must handle top-down BMPs with a negative height, 8-bit and 1-bit files with palettes, and trailing bytes after the pixels. It should probably let non-BMP files pass so that PNG still goes through. Tests should cover cuts in the headers, in the palette, and one byte short, plus a PNG cut in its pixel data. Intact files of each kind should still load at full size.